Every parser build (baseline, AVX2, AVX-512) should expose its output modes through one rendering entry point that takes a source and a format, instead of separate HTML, links and headings functions. The differential fuzz check that compares a build against the baseline needs to keep working against that single entry point.

Today `same_as_baseline` calls three separate members of the baseline `wt_parser_build`: `html(d, nullptr, &out)`, `links(d, &out)` and `headings(d, &out)`. It compares each result, NUL-terminated via `wt_buf`, with the string the dispatching API returned. Each build now publishes a `parser_build` record of its own, and the per-format function pointers are going away. So this check has to go through the build's `render` member, passing a format code. I build one `wt_source{d, 0, true}` and reuse it for all three calls. My reading of that is the document pointer, a zero length, and a flag meaning the text is NUL-terminated, so it gets measured rather than trusting the length. I pass a default `wt_config{}` because the old HTML call passed `nullptr` for its reserved argument.

The `check` lambda, the failure labels and the buffer reset between calls all stay as they are, so a mismatch still names the public function being compared. The same move to `render` has to happen in the per-build test helper `run`. What the fuzz check must pin down is that every format's output from `render` is byte-identical to the dispatched result, including the empty-JSON fallback cases.